corvane-package's commands have no help of their own. `corvane-package sign --help` cannot show how to call `sign` or what options it takes, because everything after the command word is handed on as raw words and each command checks them by hand. The shared command-line parser should understand command words that carry their own options and operands. Each command's `--help` should print its own usage lines and options. A wrong command word should be reported as an unknown command. An option written as `--key=` with nothing after the `=` should be refused instead of silently taking the next argument as its value.

Right now `CommandLine` knows only the program's top-level options. Its help formatter ignores which app it is given and always calls `FormatHelp` with `m_program` and `m_synopses`, so a subcommand's help would come out as the program's usage. `ParseKnown` collects leftovers with `m_app.remaining(true)`, which mixes the top-level leftovers with those of any subcommand. That is why corvane-package has to use `prefix_command()`, split off the first word itself, and reject a leading dash with "unknown option".

I'll give the class an `AddCommand` that registers a CLI11 subcommand with its own synopses and description, plus a `Command()` accessor for the one that was given. Each command declares its operands on the returned app, like `list` taking `PACKAGE` with `TakeAll`. The synopses are stored in a map keyed by the app pointer. The formatter then tells the root app from a command. For a command, it uses the `name` argument, which the comment I'm writing describes as "program command", together with the stored synopses. That produces "Usage: program NAME SYNOPSIS". The header becomes part of an exported shared library, so I'll declare the destructor and define it out of line. That probably keeps the map's teardown compiled inside the library.

I'll call `require_subcommand(0, 1)` rather than leave the count open. With at most one command, a later word that happens to match a command name is taken as an operand of the first command, not as a second command. Whether a command is needed at all stays the program's decision, which is why corvane-package keeps its own "a command is needed" check.

Leftovers now go in two passes. The first uses `m_app.remaining(false)`, the root only. If the program has commands, a leftover that doesn't start with a dash, or is exactly "-", can only be a word before any command that the parser didn't recognise. That gets reported as `unknown command "..."`; anything else goes through `DescribeLeftOver` as before. The second pass uses the given command's `remaining(true)` with the same `--` skipping and the same `rest` forwarding. I keep the passes separate because folding them together would lose the distinction that makes the unknown-command message possible.

The `--key=` case needs a check before parsing, because the library would consume the next argument as the value. I'll scan the arguments up to a bare `--`. A match must be longer than three characters, start with `--`, and have its first `=` as its last character. The name before the `=` must belong to an option that takes a value (`get_type_size_max() > 0`), either on the root app or, searched recursively, on one of its subcommands, since command options are declared there. A flag written `--verbose=` has no value size, so it doesn't match and is left to the library's own error. The message is "option NAME needs a value", worded like the other option errors. Searching all commands means an empty `--key=` is caught even if it comes before the command word. I accept that.

Tests should cover several things. `program CMD --help` should print the command's usage lines and options. A misspelled command should give the unknown-command text. `--key=` followed by another word should give the needs-a-value message and must not consume that word. `--verbose=` should not get that message. `pack pack X` should treat the second `pack` as an operand. A stray option after a command should still be described as a leftover. With `rest`, leftovers from both levels should be forwarded. The other command files still need their `Add...Command` functions checked against the ones already converted.